The command table test today checks only totals: 85 unique commands, 52 sync, 30 pool, 3 async. That lets real regressions pass unnoticed. If a command the page calls is renamed, or dropped while another is added, or two commands swap between sync and pool, every count stays the same and the test still passes. I want the test to hold the full list of command names the page depends on, each with how it runs. Any rename, removal, addition, duplicate or change of kind should then fail with a message that names the command involved.

The existing test, HasEightyFiveUniqueCommandsWithTheirKinds, walks command_table() and counts entries by CommandKind. It then checks the totals: 52 Sync, 30 AsyncPool, 3 Async. This is a real check, but a weak one. It catches a missing or extra command only when the total moves. A rename keeps every count as it was. So does swapping one command's kind for another's. The frontend calls these commands by exact string, so a renamed entry breaks the page even though every count still matches.

What I want is a test that holds the whole table written out by name, each name paired with its kind, so the test reads as a spec. I will keep the count test next to it. The counts give a fast summary, and the new test gives the precise answer. The written list should add up to those same counts: 52 sync names, 30 pool names and 3 async names. If I miscount while writing it, one of the two tests will disagree with the other, which is a useful cross-check on the list itself.

For the structure, I build a std::map from string_view to CommandKind for the expected list. I build a second map from the real table. While filling the second one, I check the result of emplace. A name that appears twice then fails as "listed twice" instead of being silently dropped. That matters because the map would otherwise hide duplicates that the count test catches only indirectly.

The comparison runs in both directions. Each expected name has to be present with the same kind. When a name is missing I call ADD_FAILURE and continue, so the test reports every missing command at once instead of stopping at the first. Each actual name also has to appear in the written list. This catches additions that were never documented.

I am choosing a map over a sorted vector or a set because I get lookup and failure messages per name. A plain set equality would just say the sets differ, without telling me which command is the problem. I compare kinds with static_cast<int>. gtest can print an int, but it has no printer for the enum. The cast keeps failure output readable without adding a PrintTo overload. Because I am keying a std::map, the file needs the <map> include. The string_view keys point into the table's own name storage, which is probably static, so they stay valid for the whole test. That is worth confirming against how command_table() stores its names.

Edge cases the test has to cover: a command moved between Sync and AsyncPool, which fails with a "kind of <name>" message. A duplicate entry in the table. A missing name. An unexpected name. Nothing else in the project needs to change for this. It is purely a test addition. The one obligation it creates is that whoever changes the command table must update this list in the same change, and that is exactly the point.